Every frame, drawing a terminal pane converts every visible cell of the screen into a UI cell. It does this even when most rows have not changed since the last frame. For a large pane that redraws often, this is wasted work on the render path. Rows that have not changed since the previous drawing should be reused rather than rebuilt. The output must stay identical to a fresh drawing in every case: when a row changes its colour or text, when content scrolls, and when the user moves into or out of scrollback.

Right now `draw_terminal` locks the screen and clears the target area to blank cells. It then goes through every row and column, calls `cell_into`, and sets the symbol, the wide-character covered half, the colours and the modifier of each cell. Nothing carries over from one frame to the next, so an idle shell costs as much to draw as one that is busy. The screen is gaining per-row stamps: a row keeps its stamp while its cells stay the same, no two rows share one, and the stamp is zero while scrolled back. With those, the Terminal can hold what it last drew for each row under that row's stamp, and copy the row when the stamp still matches.

I'll move the per-cell conversion into a helper that both paths call, so they cannot drift apart. Caching works only when the rows fit whole into the buffer: the area's origin lies inside it and the visible width and height cover the drawn columns and rows. If they don't, I clear the cache and convert cell by cell with clipping, as the code does today. The cache also has to be rebuilt when the area, the column count or the row count changes. A zero stamp must never count as a match, because of scrollback. Clearing with `fill_n` of a static blank cell is a cheap extra gain.

The test should compare a kept drawing with a fresh one after clearing `drawn_rows`. It should cover several cases: a single row recoloured in place while its neighbours are kept, where I check the text and the green foreground; every row moving up; scrolling back one line, so that a scrolled-off line appears; and returning to the live screen. The screen-level tests covering the stamp guarantees belong with the screen code.